Reading or saving the settings file misbehaves when that path is not an ordinary file. If it is a named pipe, opening it can hang, waiting for a writer. If it is a link to an endless device such as /dev/zero, reading never ends. Saving over such a path should not quietly replace it with a regular file either. Any settings path that is not a plain file should be refused at once with the usual path/file access error, and left as it was. A file far larger than any real settings file should be refused with an out-of-memory error rather than read in whole.

The settings code behind ManageDefaults probably opens the file and reads all of it without first checking what it is. For a FIFO with no writer, an open for reading blocks, so startup freezes. For a link to /dev/zero the read never reaches an end. Even a huge ordinary file gets pulled fully into memory. On the write side, the existing "leaves the old file whole" behaviour suggests a replace-then-rename approach. That would swap a pipe for a plain file, which is not what the user set up. So before opening anything, I want to follow links and check the target: if it is not a regular file, raise the 75 "Path/File access error". For GET that means the fGetConfig prompt and an empty value. For PUT it means an fGetConfig prompt and then the putkey prompt, and the path stays untouched. A regular file above a sensible size cap should raise 7 "Out of memory" before it is read.

Following links matters here. A link to an ordinary settings file should probably still work, so I check the resolved target rather than refusing every link. The check has to come before any open, since opening the FIFO is itself the step that hangs. I would also like the read to stop at the cap rather than trust the size reported beforehand. The cap must sit below the roughly 100 KiB the test writes and well above any real settings file.

The test creates a FIFO at kFile with mkfifo, which needs sys/stat.h. It checks that GET returns empty and that after a PUT QFileInfo still says the path is not a regular file. It then swaps in a link to /dev/zero and, last, an oversized file that starts with a valid COMPORT line. It pins the exact sequence of five prompts: three fGetConfig access errors and one putkey access error in their order, then the out-of-memory one. While adding the includes I'll also put programfiles.h in alphabetical order.